Reading an APK, decoding its icon and asking the phone for a bundle's size all hold up the main window or leave it in a muddled state. While a reading is under way the window still answers, but what it answers with can touch the package information while it is still being filled in. A large or hostile icon is decoded on the window's own thread. Choosing a phone asks that phone for the size right away, even while an install holds the device. The window should stay fully responsive, show only complete readings, and never display a size meant for another APK or phone.

Today LoadAndShowApk sets reading_ and hands the badging read and icon extraction to RunOffWindow. It uses a lambda that captures the ApkInfo and a local icon string by reference. RunOffWindow waits for that work, so the rest of the function can carry straight on: it clears reading_, fills the labels, and calls ShowIcon. ShowIcon then loads iconFile with GDI+ on the window thread. The comment says the window goes on answering meanwhile, and that is the trouble. Any handler that runs during the wait sees an ApkInfo that the worker is still writing. That includes an install job reporting that it is idle, a phone being chosen, or the tip being restored.

There are three separate stalls or races. First, the decoding of the icon picture happens on the window thread, and a crafted image can make it as slow as it likes. Second, OnPhoneChosen calls RefreshBundleSize directly, which asks the phone. That can block for as long as an install keeps the device link, or forever if the phone does not answer. Third, OnSetBusy(0) from a job that ends by re-reading the APK re-enables the controls before the new reading is on screen.

I want the reading to become truly asynchronous. The worker gets a plain ApkInfo pointer and the window handle. It builds a heap ReadingResult holding the icon path and an HBITMAP already decoded by a new DecodeIconPicture, and posts it as UM_READING_DONE. Ownership passes only if PostMessageA succeeds, so a unique_ptr is released at that point. If the post fails, the result's destructor deletes the bitmap.

OnReadingDone takes the pointer back into a unique_ptr and clears reading_, then does everything the old tail of LoadAndShowApk did. Since keepTip no longer lives on the stack, it has to be stored in readingKeepsTip_. ShowIcon changes to take the decoded picture, and the skin copies it. The fallback logo now keys on the absence of a picture rather than an empty iconFile, so an icon file that exists but cannot be decoded still shows the placeholder. I considered simply keeping the blocking wait and guarding each handler instead. That would still leave the icon decode and the size query able to freeze the window, so posting a result seems the cleaner fix.

The bundle size gets the same treatment. StartBundleSizeRefresh copies the layout and the current serial into the worker. BundleSizeText computes the text there, and UM_BUNDLE_SIZE carries it back along with a ticket. Only the latest ticket is shown, and a reading bumps sizeTicket_, so a size asked for the previous APK is dropped. If a phone is chosen while a reading runs, I set sizeAfterReading_ and start the query once the reading is shown. In the same way, OnSetBusy(0) during a reading sets idleAfterReading_, and the done handler replays it. ShowReadyTipAgain must also bail out while reading_ is set. The header needs the forward declaration and the new members, and WindowProc needs the message cases. Whether the worker's ApkInfo pointer can outlive the window's apkInfo when the window closes mid-reading still needs a look.

Tests should pin down several cases. A second LoadAndShowApk during a reading still sets reloadPending_ and is taken afterwards. An idle notice arriving mid-reading leaves busy set until UM_READING_DONE is handled. A size answer carrying a stale ticket, or arriving while reading_ is set, changes neither sizeText nor staSize. A failed post leaks no bitmap. An APK without an icon, or with an icon that will not decode, shows the fallback logo and no stale picture from an earlier file of the same name.